The test fixtures open a DVD disc and then close it by hand in TearDown, after the graph that borrows it has gone. If a fixture forgets, or an assertion aborts setup, the disc can leak or the close gets out of order. Discs should close themselves when their owner goes, always after the graph that uses them.

Right now SetUp calls MyDVDOpen on the test disc path and keeps the raw DiscHandle in m_handle. TearDown clears the sink and reader, runs GraphFixture::TearDown, and only then calls MyDVDClose, because the reader borrows the handle. That ordering rests on a comment and on discipline. The same hand-written pattern appears in the splitter and other fixtures, and the mydvd tests even have their own small RAII class. I would like one owning type that every caller shares. It closes on destruction and moves cleanly. Reset with the same handle must not close it.

In this fixture I keep m_handle for the existing uses and add an owning member next to it. Members are destroyed after TearDown has run, so the disc still outlives the graph without an explicit close. The other fixtures and the mydvd helper move to the same type. A test should check four things. Moving does not close the disc. Re-holding the same handle keeps it open. The last owner going closes it, so MyDVDGetInfo then returns -1. A failed open gives an empty owner and a reason.